Enrolment spends the one-time code as soon as the server answers, so nothing that can be checked beforehand should be able to fail afterwards. Today a token.bin or config.json that a rename cannot replace (marked immutable, say) is only discovered after the code is spent. Reserve files left by killed processes also pile up in the data folder. Both problems should be caught or cleaned up before the code is sent.

Today reserve_space looks up the target's kind and refuses anything that is not a regular file or absent. It then draws 8 random bytes, formats them as hex after reserve_name_prefix, and calls SpaceReserve::create on that full path. A folder is caught this way. A target that a rename would still refuse is not: for example, one marked immutable or append-only on Linux, or one in a sticky folder where neither the folder nor the target is the caller's. That refusal only shows up when the token or settings are written, and by then the server has spent the code. I'll have reserve_space call platform::check_replaceable after the kind check and report its error as "cannot replace {target}: {why}". Naming moves into SpaceReserve::create(folder, prefix, owner_only), which redraws the name when one is taken, so this file no longer needs fmt, array or random.

Killed processes leave reserves behind. Deleting every file that matches the prefix would also delete a reserve that a running exchange still holds. So I'll add remove_abandoned_reserves(target). It lists the folder, keeps only names that pass is_reserve_name (the prefix plus exactly 16 lower-case hex digits), and calls platform::remove_abandoned_reserve on each. That function takes the same hold as a live SpaceReserve, so it skips reserves in use. The cleanup is best effort: a failed listing or removal is ignored until the next call. The header comments need to say "16" digits and mention the new error. Tests should cover an immutable target that is refused before any reserve exists, an abandoned reserve that gets removed, a held reserve that survives, and look-alike names that are left alone.